Tests cannot run a single manager, such as capture, against the camera's real parts. The role sets each manager receives are only built inline at the moment of binding. Tests should be able to get the exact set the camera root binds, so they exercise the same wiring production uses.

Today CCameraWiring::WireCapture builds its role set in place, straight inside the call to CAVCapture::instance()->Bind. That set holds the sink, record control, overlays, prompts, alarms, factory state and settings. Because the set only exists within that call, nothing else can get it. A test that wants capture running against the camera's own parts would have to copy the list by hand, and that copy could drift from what the root really binds. The alarms, GPS, sensors, snapshots and factory wiring have the same problem, and the app side is moving from its SetCommandPorts hook to a Bind of AppRoles.

I'll give the root a public ForCapture that returns the CaptureRoles it uses, and have WireCapture bind exactly that. Production and tests then share one source. The order of the fields has to stay the same. The m_Capture.Attach step after binding stays where it is. A test should check that ForCapture returns pointers to the root's own members, and that after Wire the capture manager holds those same pointers.